Pictures built from a raster part's pixels, such as previews or thumbnails, fall out of date. Nothing tells their owners when pixels come into memory (a new part, or one read back from the swap file) or when changed pixels are about to be written out and dropped. Owners need that notice to keep such pictures current.

Today TPartCache::Load either keeps the bits it has or reads them back from FSwapStream with ReadBufferAt into a fresh buffer. It then calls Touch, and nothing outside learns that pixels are there. Unload writes modified or never-swapped pixels to swap, or simply lets go of file-backed ones, also without telling anyone. TRasterPart::Touched, which is probably where new parts enter the cache, only calls Touch. I am adding a std::function callback, OnPixels, to the cache. A small PixelsAvailable helper calls it only when a handler is set and the part has bits. Load calls it after a read-back, and Touched calls it before Touch. Unload calls it only for parts that have bits and FModified set, because unchanged pixels are already known to whoever follows them.

I notify from the cache rather than from each caller, because load and unload already funnel through it. The Unload notice comes before the write. So if the write fails (disk full), the part stays loaded and the listener has simply been told about pixels that are still there. In Touched the notice also comes before Touch, which may fail and destroy the part, so listeners must not keep the reference. Tests should check that the handler fires on swap read-back, on a new touched part, and on unload of a modified part. It should not fire for an unmodified unload or when no handler is set.